Downloads can be started only one at a time, and nothing lets a player line several versions up, pause one partway, resume it, reorder it or drop it. We want a download queue that does this and survives a restart, so that queuing many versions is practical.

Today the app's operation table has 41 operations, and a download runs directly through DownloadDepots. There is no notion of waiting, paused or reordered work. I am adding a queue object owned by App that runs downloads on its own thread and keeps its state in the data folder. Its operations are registered separately through registerQueueOperations so the queue's JSON shapes stay in one place. QueueDownload checks its arguments the same way DownloadDepots does, via a shared downloadRequest helper, so the two paths cannot drift apart.

The play-session test that counts the table's operations has to change. The count goes to 47, and the six queue operation names join the expected list. The operations test also needs the new names, plus argument-error cases for each. In addition, the last shell event is no longer necessarily download-progress, because the queue also emits queue-changed events. That test should filter to progress events before checking for "Done!".